The screenshot tool that writes the docs/screenshots images builds its own prompt and warning dialogs and does its own application setup. The result can drift from what the running program shows. The dialogs it saves use Qt's stock controls and do not get the Chinese button texts, and its startup is a separate copy of the program's own. The screenshots should capture the prompt and the warning exactly as users see them, with the same application setup as the program.

Right now the tool turns off quit-on-last-window-closed and calls installFonts itself, as the GUI test fixture does too. For the screenshots it builds a bare QInputDialog with a title and label. It also builds a QMessageBox with the stock Ok button. Meanwhile showWarning and askText go through QMessageBox::warning and QInputDialog::getText. Those are static helpers, so there is no dialog object the tool could grab. The fix is to move the dialog construction into common/dialogs as makeWarningBox and makePrompt. Each returns a unique_ptr to an unshown dialog with Chinese button texts: 确定 on the warning, 确定/取消 on the prompt. showWarning and askText then just exec what these return, and the tool shows the same object, saves it, and hides it. Copying the button texts into the tool would only bring the drift back. The startup steps go into a shared setUpApplication in app/appsetup, which both the tool and GuiFixture call. I still need to check that it keeps the quit-on-last-window setting and the font install.

Some edge cases. makeWarningBox must cope with a null window by using an empty title. askText must still return nullopt when exec does not return Accepted, and an empty text field should come back as an empty string. Since the tool calls save through prompt.get() and warning.get(), no change to save's signature is probably needed. A layout test should check that the Song face resolves to a CJK font and that captions fit their controls in every window. It should also check that the application default font matches that face.